When another program already holds the global shortcut a user picks (for example Ctrl+Alt+K grabbed by a different X client), the hotkey layer only prints "Error registering hotkey …" to stdout. It still reports the name as enabled, and nothing in the app tells the user. The user ends up with a dead shortcut and no hint why. A refused or lost registration should count as not enabled, and the reason should be readable, so that Settings can say the shortcut is used by another program until the user records a different one.

Today `isEnabled(name)` only checks that hot keys are on overall, that something is stored and that the shortcut is in `state().registered`. The existing refusal test even spells this out: a refused registration is "Still counted as registered by the public layer, as stored." The platform logs the status, and that is the end of it. To surface this I need three things. `isEnabled` must also consult the platform's failure record for the stored shortcut. There must be a way to ask what the failure status was. And there must be a signal when that status changes, so Settings can refresh. I'll hand the platform wrapper a callback that emits `registrationStatusDidChange` on the notifier. The wrapper sees refusals and losses from keyboard changes directly, so this is simpler than having every caller poll.

For the X11 test I want to assert more than the log line. After setting Ctrl+Alt+K while another client holds it, `isEnabled(name)` must be false and the failure must equal `HotkeyBackend::kHeldElsewhere`. That pins the real X error path, the one that yields 10, to the named constant the UI text keys on.

The test binary currently doubles as the grab holder: `main` checks for `--hold-grab` and runs an xcb loop, which is why this test file pulls in `<xcb/xcb.h>` and `<cstring>`. It also does `QApplication` setup and gtest init in the same executable. I'd rather move that into a small standalone helper that takes the keycode and modifier mask as arguments ("45", "12" for Ctrl+Alt+K). Its path reaches the test through a `BINZO_HOLD_GRAB` define, so the build setup needs a look for the new target and the define. The helper probably still has to grab the lock-modifier variants and print a line once the grab is in place, because the test waits on `waitForReadyRead`. Then `main` goes back to being a plain test entry, and the xcb and cstring includes can go.

Edge cases to cover elsewhere: storing a different shortcut must clear the failure, and a loss from a keyboard change should be told once and retried whenever dispatch resumes, notifying only on an actual change. The Settings window should show the held-elsewhere text until another shortcut is chosen.